The terminal display has no end-to-end check that messages on standard error stay readable. Those messages share the terminal with the show. Two cases matter. The first is a machine with no sound device, both from a normal start and from a late `--start`. The second is a note about damaged volume data made while the picture is up. In every case the text must end up on the normal screen afterwards, in full, and must not be lost on the show's screen. The terminal settings and the cursor must also come back as they were. Today the tmux harness always runs muted, so the no-device path is never exercised.

The tmux fixture `TuskInTmux` builds one command: `env -u DISPLAY -u WAYLAND_DISPLAY`, then the quoted binary, then `--mute`, then the caller's arguments. Because `--mute` is always there, the program never tries to open an audio device under tmux. The "no audio device" path therefore can't be reached from these tests, and there is no way to pass other settings through the environment either.

I'll give the constructor a third argument: an environment string of `NAME=VALUE` pairs, placed after the `env -u` options. When it is empty, the run stays muted exactly as now. When it is given, `--mute` is dropped so the device is really opened. Tying muting to an empty environment keeps every existing caller unchanged and avoids another boolean. The string is spliced in unquoted, which is fine for test values without spaces. `SDL_AUDIODRIVER=none-such` then makes the device fail in a predictable way. The expected text is "tusk: no audio device (Audio target 'none-such' not available); playing silent, timed by the steady clock".

For the no-device test I loop over a normal start and a late start. The late start is `--start` at the last listed scene's time minus 1000 ms, so it ends by itself with status 0. The normal run is stopped with Ctrl+C and should return 130. Where the note lands differs. From the start, the device opens as the player loads, so the note follows the first start-up line, with a blank line after it. From a late start, it opens as watching begins, so the note trails the third start-up line. The note is wider than the 100-column pane, so comparing raw captured rows would break on wrapping. I need a helper on `TmuxSession` that captures with `-J`, trims trailing blanks, and drops empty lines at the bottom. With it I can compare the whole screen as a list of lines. Each run also checks that the alternate screen is off and that `stty.after` matches `stty.before`.

The second test covers notes produced mid-show. A volume whose RLE data ends early (`RleFault::EndsEarly`) is written in place of the good one. The run starts 700 ms before the "closing picture" scene, whose picture is loaded as that scene begins. So the damaged entries are read while the picture is on screen. After about two seconds I send Ctrl+C and expect status 130. The note for entry 1 trails the last start-up line. Entries 2, 13, 14 and 17 each get their own line afterwards, all built with `BrokenRleNote`. I also pin down that the cursor is visible, sits at column 0, the alternate screen is off, and stty is restored. The test first asserts that the listed scenes are one more than `app::kSceneNames` and that the second-to-last is the closing picture, so a reordering fails clearly instead of timing wrongly.

That test needs `VolumeWithBrokenRle` and `BrokenRleNote`, which live under `hardening/bad_volumes.h`. I'll move the header into `support/`, where shared test helpers sit. Every file that includes it then switches to `support/bad_volumes.h`, including the hardening tests and the header's own implementation file.

The fixed two-second sleep is a timing assumption. The window has to be long enough for the closing picture to load before Ctrl+C, but the run must not end on its own first. Starting 0.7 s before that scene should leave comfortable margin on both sides. I also add `<thread>` for `sleep_for`.